Changing the password leaves some containers stuck on the old one, or damaged, on two kinds of systems. Where /proc is missing, the digest rewrite cannot reach the encrypted folder, so the change cannot finish. On a FAT32 stick mounted through fusefat, a small write can land in the wrong place in the file while the call reports success. This quietly corrupts containers. After a change, every container should decrypt, byte for byte, with the password the INI records for it. If the folder cannot be listed, every digest should stay pending and the user should be told.

Today `rewriteCheckStrings` opens the encrypted folder by descriptor and then hands `rewriteContainerDigests` the string from `opened.pathOf("")`. That is a path built from the descriptor, probably under /proc. The rewrite code then opens each container by full path through `openReadWrite`. Where that path does not resolve, the rewrite never reaches the containers, even though the folder itself opened fine. If the open fails for another reason (not `Missing`), the code afterwards marks `folderListed` false so that everything stays pending. That fallback is the behaviour I want to keep.

The fix is to let the rewrite work from the folder's descriptor alone. The file-ops table gets `openReadAt` and `openReadWriteAt`, which take a directory descriptor and a bare name, and never build a path. Another option is to require paths for this open, as `FolderPaths::Needed` does, and refuse when /proc is absent. That would turn a missing /proc into a failed password change, which is exactly the complaint. I keep `FolderPaths::Needed` for the walks that really need paths, and I leave the rewrite off it.

For the FUSE problem, trusting the return value of `pwrite` is what goes wrong. A 32-byte write after a read on the same descriptor can land near the end of a file shorter than 4 KiB. So after writing, the rewrite should check what is on the drive. The outcomes become more detailed: `NotOnDrive`, `Misplaced` (put back as it was), `NotPutBack`, `NotSynced` and `NotTried`. The log line for each container names which one happened, and a container that was not rewritten keeps its digest in PendingDigest.

In this test file I add two tests, and I reset `platform::setProcFolderForTesting({})` in `cleanup()` so the seam cannot leak between tests. `changeWithoutFolderPaths` points the proc seam at a folder that does not exist. It first asserts that `checkFolderPaths()` reports a problem, then runs a change. In the plain row the change must end with the `GetUiText(94)` box, no PendingDigest, and every container following to "xyz789". In the refused row I rename the folder and put a symlink in its place, since the folder is never opened through a link. There the box must be `failureText(0, {folder})` with the native-separator folder name. PassWord still becomes the new digest, PendingDigest holds the old digest, and the real folder's snapshot must be untouched.

`changeOnFat32ThroughFuse` clears the fault seam so the real ops run. It mounts a FAT32 image of `qint64(1229) << 20` bytes on Quorl through `FuseVolume`, and fails with the volume's error if the mount does not come up. It writes twenty AES-256 containers, each holding a 2000-byte plaintext. After the change, I build a map from digest to password: the new PassWord maps to "xyz789", and every digest in PendingDigest maps to "abc123". Each container must keep the size 376 + 2000, carry a digest in that map, and decrypt to its original plaintext. The test therefore allows a container to stay on the old password when a misplaced write was detected and put back. What it does not allow is a container whose bytes no longer match any password the INI holds.

Other files change alongside this. The fault-injection test gains a `MisplacedWrite` fault that writes at `st_size - 128` and reports full success. Read faults are now tracked on a separate read descriptor, because reads and writes no longer share one open. The folder tests check that `checkFolderPaths()` names /proc, and that a `Needed` open fails with `FolderFault::NoPaths`. The startup check and any other callers of the old path-based ops still need a look.